The drawing test for the sixteen line-mixing modes works out its expected pixels with the same bit formula that the mode numbering implies. If the drawing code and the test share a wrong idea of that formula, the test still passes, so it does not actually check the modes. It should state, for one fixed pen and destination, the literal result of each mode. A failure should name the mode, such as XORPEN or MERGENOTPEN, not print a bare number. The test must still cover both the 8-bit palette-index case and the 24-bit per-byte case.

Today TheSixteenMixingModesWorkOnStoredValues loops mode from R2_BLACK to R2_WHITE. For each mode it builds the expected byte bit by bit: it takes the pen bit p and the destination bit d and reads bit p*2+d of mode-1. That is a compact encoding of the raster-op truth table, and the implementation probably depends on the same trick. An oracle built that way only shows that the code agrees with the test's copy of the formula. An off-by-one in the mode base, or a swap of the pen and destination roles, would probably pass in both places. Failure messages also just say "mode 7", and the reader then has to map that number to a name.

I want a table of cases. Each case holds a name, the R2_ constant, and the literal result byte for pen 0xCA over destination 0xA6. Writing the operands in hex, and giving their binary in a comment, keeps the table easy to check by hand. I check a few rows. BLACK is 0x00, WHITE is 0xFF, NOP gives back the destination 0xA6, and COPYPEN gives the pen 0xCA. XORPEN is 0xCA ^ 0xA6 = 0x6C, MASKPEN is 0xCA & 0xA6 = 0x82, MERGEPEN is 0xCA | 0xA6 = 0xEE, and NOT is ~0xA6 = 0x59. The results step up in a regular way from 0x00 to 0xFF, which matches the operand choice: each of the four pen/destination bit pairs occurs exactly twice. I considered keeping the formula and adding a few spot checks instead. That still leaves most modes checked only by derivation, so I spell out all sixteen.

The rest of the test body stays as it is. For the 8-bit sheet, the pen colour is PaletteIndex(pen), and the line from (0,0) to (1,0) must set the first pixel to the table result and leave the end pixel equal to dest. For the 24-bit sheet, dest and the pen are spread across three bytes with 0x010101, and each byte must match the table result times 0x010101. Failure messages use c.name, including the "end pixel untouched" message. The blit depth-conversion test has the same weakness, since it gets its expectations from nearestIndex. I am changing it in the same way, to a literal value with a comment showing the distance. The preview-reading helpers in the main form and the benchmark are a separate cleanup and do not affect this test.

What the test must pin down is the exact meaning of each named mode on stored values. It must not depend on the numeric order of the constants. If the R2_ values or the implementation's indexing ever change, the table still says what each mode has to produce, in both pixel depths.